The import benchmark writes its generated year sheet to a temporary directory, and that directory is gone once the run ends. Someone who wants to import the same sheet by hand with velmar, to profile it or compare results, has no way to get it. An optional environment variable should let the sheet be kept at a path the user chooses.

Today `bench` writes year.csv into a QTemporaryDir and imports it from there. When the directory goes out of scope the file is deleted. The timing loop and the peakKb reading should not change, so the copy has to happen after `writeSheet` and before `before = peakKb()`. That keeps the file work out of the timed section and, probably, out of the memory baseline as well. Copying the finished file is simpler than a second call to writeSheet, and it guarantees the kept sheet is byte-for-byte the one that was imported. I'll read the path from VELMAR_BENCH_IMPORT_SHEET and document it next to VELMAR_BENCH_IMPORT_VOUCHERS in the header comment.

QFile::copy will not overwrite an existing file, so I remove the target first. Neither call's result is checked: a bad path just means no file is kept, and the benchmark still runs. If bench runs once per engine, the last run's sheet is the one that ends up at the path. A check would confirm that with the variable set, the file exists afterward and matches the generated sheet, and that with it unset nothing is written.